The timetable sheet's times ignore the line's curves. Its running times come only from speed limits and slowdowns, so on a line with a sharp curve the sheet shows a train passing at full line speed where check's own curve reasoning says it must go slower. The sheet then gives arrival times the train cannot keep. When the line file describes curves, the times should also respect the speed each curve allows, using the same cant and cant deficiency that check uses. Lines without curve data should keep their current times.

Today running_clock builds its per-cell speed profile from allowed_speeds_kmh(track). That profile reflects only the limits and slowdowns, with constant acceleration and braking. Any curve information the scenario carries is dropped. check already knows how to turn a curve radius into an allowed speed: curve_speed_kmh, given CheckParameters. So the sheet and check disagree about how fast a train can go through a curve. The fix is to cap the cell speeds by each curve's allowed speed before the running-time estimate sees them.

I could change allowed_speeds_kmh itself, but check uses that profile for other purposes, and it only takes the track. I'd rather keep it untouched and add a small local helper, cell_speeds_kmh, in this file. It starts from allowed_speeds_kmh and then lowers cells that fall inside a curve. If scenario.curves is empty, it returns the profile unchanged, which keeps uncurved lines exactly as they are now. For the curve speed I use default CheckParameters{}, so the cant figures match check's and are not a new setting. Because of this, running_clock needs the Scenario, and its one caller in sheet_rows has to pass it along. The header comment should also say the times now follow the curves. The helper needs line_checks.h.

Edge cases. A radius of zero or less is skipped, since it would mean no curve or bad data. A curve's metres map to cells as start_m / cell_metres up to end_m / cell_metres + 1. Both ends are clamped to [0, cells], so a curve partly or wholly past the track's end cannot index out of range. Where a cell's speed is zero, I leave it at zero instead of raising it to the curve speed. I take min(v, allowed) so the curve can only lower a speed, never raise it. Overlapping curves just apply the lowest speed.

For the test, compile_own needs to take extra line records. I'll run the hand-worked scenario again: limit 90, stations at 0, 5000 and 10000, and a curvad6 curve at 6000 with length 2000. A class-6 curve of 333 m should allow about 85.7 km/h, below the 90 limit. The arrival at the second station, before the curve, must stay at 8:00 plus 231 s. The third arrival must come later than the uncurved 452 s, which shows the train really slows for the curve.